Ending an interrupt watcher currently waits for its thread to be scheduled and exit, which makes every command's last act an idle wait. The end should no longer wait for that thread, but must still wait for an interrupt callback that is already running, since what it uses may disappear right after.

Today the watcher runs on a `std::jthread`. The destructor restores the handlers, requests a stop, writes a byte to the pipe to wake the poll, joins the thread and closes the pipe. That join is what makes the end wait. I plan to detach the thread and give it shared state held by a `shared_ptr`, so the thread closes the pipe itself once it sees that the watcher ended. Simply detaching would be wrong, because a callback that is still running could touch captures the owner is about to destroy. So the callback runs under a mutex. The destructor takes that mutex, marks the watcher ended, moves the callback out so it is released on the owner's thread, and writes the wake byte while still holding the lock. That way it never lands in a reused descriptor, and no callback can start after the end.

The test should pin down the waiting. A callback sets `started`, sleeps, then sets `finished`. The test raises SIGINT, waits for `started` (probably with the file's existing `WaitUntil` helper), lets the watcher go out of scope, and expects `finished` to be 1. The existing test that ending the watcher causes no interrupt should keep passing.